The PostScript document trailer that ends a converted text job is written as a literal string in two separate places in convertText, once for the page-laid-out path and once for the streamed path. The two copies can drift apart. The trailer should be defined once and shared, so every output ends the same way.

Right now convertText finishes the page-layout branch by writing "%%Trailer\nEndDoc\nxpsav restore\n" and then the %%Pages count. The stream branch writes the same trailer text, with "Flush\n" glued onto the front in a single literal. The "xpsav restore" half pairs with whatever save the prolog sets up, so the two copies have to match it exactly, and nothing keeps them in step. I'll give the trailer one home in a procset header, next to the procedure definitions it closes off, and have both branches write that. In the stream branch I'll keep "Flush\n" as its own write, because only that path needs it. I'm also swapping the language.h include for psstring.h here and in the layout header, which probably still needs a check that nothing else depended on the old header.

The bytes each branch produces should stay exactly what they are today. A test should compare the whole output of both modes, standalone and not. It needs to confirm that Flush still comes before %%Trailer in stream mode, and that %%Pages still follows the trailer in page mode.